Closing an interactive shell while a sudo command inside it is still starting can leave sudo's processes behind. Where sudo runs the command on a terminal of its own and its terminal hangs up while it sets that terminal up, it hangs for ever, with one process spinning. Closing the shell should end every command it started, including a sudo caught mid-start, so that nothing is left running after the shell is gone. I also want a real-sudo test, run as root, that closes shells at different moments of sudo's start-up and fails if any sudo process outlives them.

Today InteractiveShell::Close sends SIGTERM to the terminal's foreground process group, SIGKILL to bash, and reaps bash. That only reaches a command that already holds the foreground. In the short window while bash is forking sudo, or while sudo is moving itself onto a terminal of its own, the process may not be in the foreground group yet, so it gets no SIGTERM. Bash then dies, the pseudo-terminal hangs up under sudo while it is setting up its own terminal, and sudo probably ends up in the state where it hangs with one process spinning. Nothing ever signals it again.

So Close has to change in the shell class. Bash must start nothing more once closing begins. Both the foreground process group and bash's children should get SIGTERM, repeated until they have ended but for a second at the most, and only then does bash get SIGKILL and get reaped. I plan to put this in a private endCommands step. The alternative the current code suggests, signalling the foreground group once or harder, is not enough, because the process that goes missing is exactly the one not in that group. Killing bash first is what causes the hang-up, so it has to come last. The one-second limit keeps Close from blocking for ever on a command that ignores SIGTERM.

The test needs a real sudo and has to be root, so that sudo asks no password. It skips otherwise, and also when /usr/bin/sudo is missing. Each round starts bash in an InteractiveShell and waits for "ready". The command it sends is written as re''ady so that the echoed input cannot match, and only bash's real output can. It then sends a sudo running /usr/bin/true with a marker argument, sleeps round % 16 * 2 milliseconds, and closes. The varying delay is there to land the close at different points of sudo's start-up. There are 48 rounds, so each delay is tried several times, because the race is timing-dependent.

To find leftovers I scan /proc for numeric entries whose cmdline contains the marker, using ReadWholeFile. The marker includes the test's pid so it cannot collide with other runs. Processes that exit between listing and reading probably just give an empty read, which matches nothing and does no harm. Exiting processes also need a moment to go away, so I poll with runEventsUntil for up to 3000 before judging.

Any process still found is sent SIGKILL, so a failure does not leave spinning processes on the machine. The expectation then reports how many were left. The new includes are signal.h, chrono, thread, the shell header and WholeFile.